When a linear move's second axis refuses to start, the error box shows the wrong reason. The stops sent after the failure overwrite the reply, so the box reports the stop's status instead of the refusal. The box should describe the start that actually failed.

ReportDriveFailure reads the globals ReplyStatus, ReplyId and LastError at the moment it is called. In StartLinearPair, a failed start is followed by Darvix_StopLinearMove on one or both axes. Those stops get answers of their own, which replace the reply globals. By the time the window shows the box, a refusal from drive 3 is reported with the stop's status. The text has to be captured right when the request fails, before any stop goes out. I'll move the decision logic into a DriveFailureText(result) function in core/motion. It returns empty for 1, the CRC text for -1, DriveErrorText(ReplyStatus, ReplyId) for kDriveRefused, and DriveErrorText(LastError, ReplyId) when LastError is set.

StartLinearPair stores that text in a new failureText field of LinearStartOutcome at each failure point. ReportDriveFailure shrinks to a wrapper around DriveFailureText, so callers without intervening stops behave as before. A new ShowDriveFailureText shows a stored text and does nothing when it is empty. The linear-move window probably needs to switch from ReportDriveFailure to ShowDriveFailureText(outcome.failureText); I still need to check that call site. A test should script a refusal (status 131) on drive 3's start, followed by acknowledged stops. It should assert that failureText begins with DriveErrorMessage(131) and carries drive 3's detail line.